When a user starts recording a channel that is on air while the channels screen's player plays a different channel, and the provider allows only one stream at a time, nothing warns them. The recording and the player then both need a stream, which the account cannot give. The user should be told and offered a switch of the player to the recorded channel. No prompt should appear when the account allows more streams, when nothing is playing, or when the recorded channel is the one playing.

The recording side can check the provider's connection limit, but it has no way to learn what the channels screen's player is playing. ChannelsScreenState knows this in updatePlayer(), where it hands m_selectedChannel and m_isPlaying to the player state and rebuilds it. Nothing outside the screen can see that. ChannelRequests is already the singleton that links other screens to the channels screen, so I'll keep the playing channel id there. At the end of updatePlayer() I set it to the selected channel's id (through catalogue::text) while playing, and to an empty string otherwise. The destructor, which is now defaulted, must clear it too. Otherwise a closed screen would still count as playing and the recording code would ask about a stream that no longer exists.

The rule itself lives on the recording side. It prompts only when the limit is exactly 1, the stored playing id is non-empty, and that id differs from the recorded channel. The guide test should cover the prompt and the Yes path, which pushes ChannelsScreen with startChannelId. It should also check that three cases stay quiet: a limit of 2, the same channel playing, and nothing playing. Between those cases it has to drop the live recording.